A lab template name or report file name that contains an apostrophe breaks the report's title formula. Examples are a template called MOTHER'S MILK or a file named o'neil.rpt. The formula is a quoted text, and today the name is pasted into it as is. When the report engine reads the formula back, the value stops at the first quote, and the report shows a cut-off or garbled title. Any name, quotes included, should come back from the formula as exactly the text that went in. The same should hold for the ultrasound print-format title.

Right now four places build the aAqor formula by hand. They join "aAqor='" with the text and a closing quote, and nothing is escaped. These are the "report file of" message in ChooseLabReport, its fallbackFormula built from the file name without .RPT, the ultrasound branch of ChooseImagingReport, and LabFormula. A stray apostrophe ends the quoted value early, so ParseFormula probably reads only the part before it. That quoting belongs to the report engine's formula syntax, not to this file.

So I'll use the report module's TextFormula(name, value). It writes name='value' and doubles every embedded quote. Putting the escaping in one helper next to ParseFormula keeps writer and reader in agreement, and it is better than copying a replace() into four call sites. I'll add a kFormulaName constant for "aAqor" so the field name is no longer repeated as a string prefix. Text with no quote comes out exactly as before, so formulas for ordinary names don't change. The fallback still drops the .RPT ending before the name goes into the text. That name check is case-insensitive, since it uppercases the last four characters. The "../../" path part of a fallback name stays in the text, because only the later fileName step strips folders.

The tests should add rows with quotes in both the template name and the file name. The expected strings use doubled quotes, such as 'The report file of MOTHER''S MILK' and 'o''neil report file'. The tests should also check the round trip: parsing LabFormula(name) gives back the exact name, and parsing the fallback gives the unescaped text. ParseFormula still needs a look to confirm it treats '' inside a quoted value as one literal quote. If it doesn't, the round-trip check will catch it. The ultrasound print-format path gets the same escaping through the same helper.